Two tests in the deduction-map suite, RecibosAbremOsDadosDoPrestador and SemFilaDeImpressaoOsRecibosSaoVisualizados, each start with the same run of steps. They open a "CC" map, switch to the subcontract tab, turn off the provider check, insert one subcontract row of 10, confirm it, and assert that one NotaServicoSubEmpreitado row exists. The copies have to be kept in step by hand and they hide what each test is really about. The setup should be written once and shared, so each test reads as its own scenario. A failure during setup should still stop the test at that point.

Right now both receipt tests build their starting state inline. They call abrir("CC"), click cmdSubempreitada, and uncheck chkVerificaPrestador. They then wrap the SubEmpreitada grid in a DriverGrade, click cmdInserir, type the row with digitarSubEmpreitada(d, "10"), click cmdConfirmar, and finish with ASSERT_EQ on the row count. Before building that driver, each test takes a GradeDesvinculada reference to the same grid for its own checks. The sequence is identical in both, so any change to how a subcontract row gets entered means editing two places.

I'll move that sequence into a protected helper on the fixture, next to abrir and the other helpers. A fixed setup like this could go in SetUp, but only these two tests need it. Other tests in the fixture open different map types or tabs, so a per-test helper fits better than a subclass or SetUp. The one catch is the ASSERT_EQ inside it. gtest's ASSERT_* only returns from the function it is written in, so a failure inside a void helper would let the calling test keep running against a map with no row. Each caller will therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails, just as the inline assert did. The helper has to return void for ASSERT_EQ to compile there, which suits it since it returns nothing.

The DriverGrade only drives the row entry, so it can live inside the helper. The callers still need the grid itself, so each one keeps its own GradeDesvinculada& g from mapa->grade(AbaDeducao::SubEmpreitada). The rest of both tests, including the Emissao subclass and the printer-service stub, stays as it is. Whether more tests further down the file repeat the same steps still needs a look; they could use the helper too.

No new test is needed. The two existing tests should behave exactly as before, with the same single stored row, the same unchecked provider check, and a setup failure still ending the test at that point. The sign that I got it right is that both pass unchanged, and that breaking the row insertion makes them stop at the wrapped call instead of going on into the receipt checks.